When the program runs as root through sudo, $HOME and $XDG_CONFIG_HOME can still point at the invoking user's folders. Root then writes its settings and temporary file into that user's ~/.config/scorvane, and the user can no longer change those root-owned files. Root should keep its files in its own home and never in a folder another user owns.

Right now UserDataFolder trusts any absolute $XDG_CONFIG_HOME. Failing that, it uses $HOME if it is absolute, and only after that falls back to getpwuid(geteuid())->pw_dir. Under sudo the environment often keeps the caller's HOME, so root ends up in the caller's folder. I could ignore the environment completely when running as root. But that would break a root login whose HOME legitimately points somewhere root owns. So I'll check ownership instead: when geteuid() is 0, accept an environment folder only if the nearest existing folder at or above it belongs to the effective user. The folder may not exist yet, so walking upward to the first existing ancestor is needed. If the walk reaches the root separator without finding one, treat the folder as not owned. Non-root users keep today's behaviour, and relative values are still ignored as the XDG rules ask. The header comment for UserDataFolder should mention the new rule.

In the test, HOME now needs to exist, since ownership is read from the folder itself. When running as root, the test hands that home to uid 65534 (chown). Then, with XDG_CONFIG_HOME unset and with it pointing under the foreign home, UserDataFolder must resolve to root's passwd directory plus /.config/scorvane. Outside root that part is skipped.